The waybill readers for EGAIS versions 2 to 4 spell every XML path they read as a string literal inline, so nothing can check that those paths actually exist in the TTNSingle_v2/v3/v4 schemas. At least one already doesn't match: the reader looks for wb:Supplier in the header, but only the version-1 format has that element. The readers should use paths that can be listed and checked against the schemas in one place. A waybill of versions 2 to 4 should leave its supplier empty rather than look for an element its format never carries.

Today TWayBillV2Reader::Handle finds everything by literal names. TextsOf returns the root path and root name for each version. The handler uses strings like "wb:Identity", "wb:Header", "wb:Date", "wb:NUMBER", "wb:Type", "wb:Shipper", "wb:Consignee", "wb:Content", and under each position "wb:Product", "pref:AlcCode", "wb:Quantity" and "wb:Price". Further on come "pref:Producer", "pref:FullName" and "pref:Capacity", the transport and base/note fields, and "wb:InformF1"/"wb:InformF2"/"pref:F2RegId" in StoreInforms. Nothing connects these strings to the schemas, so a wrong prefix or a name from the wrong version only shows up as a silently empty field.

That is how the supplier lookup survived. The handler calls ReadParty on GetChildNode(header, "wb:Supplier") and, if that succeeds, stores the party into head.Supplier. It even logs "Добавим покупателя..." there, copied from the consignee block. In the v2 to v4 vocabularies there is no such element, so this branch is dead, and it misleads anyone reading the code. I'll drop it and leave a comment saying that only version 1 names a supplier, so SUPPLIER stays null. That matches what already happens in practice when the node is absent. Still, I need to look at CompleteHead and Store to confirm that a null Supplier is handled there, not just tolerated by accident.

Rather than scatter literals, I'm moving every fixed path into a waybillpaths namespace: kIdentity, kHeader, kProduct, kAlcCode, kDocumentsDocumentWayBillv2 and the others. The same goes for sibling namespaces for the v3 inform block, the v1 reader and the barcode reply. Once the paths live as named constants, a separate function can enumerate them per version, each with its prefix-to-schema mapping (wb to the TTNSingle version, oref, pref, ce). A test can then resolve each path against the XSDs. I could instead keep the literals and grep them out for checking, but that is fragile. A per-reader table duplicated from the code would drift the same way the supplier did.

Some names can't become single constants because they're built at runtime. LineOf's callback and the transport loop still form "wb:" + sName. Version 4 also swaps TRAN_CAR for TRANSPORT_REGNUMBER. I'll leave those concatenations as they are for now. Any path check will need to cover them separately, probably from TransportFields and the line field list. The refusal messages ("Не удалось найти тег wb:Header", "Не найден тег wb:InformF1") keep their literal tag text. They're user-facing log lines, not lookups. The "WBReturnFromMe" comparison is a value, not a path, so it stays a literal. In the missing-position expression, kProduct also serves as the reported missing name, which keeps the text as it was.

Other readers get the same treatment. TWayBillV3Reader::StoreInforms moves to its own constants for FARegId, the ce: inform and mark paths. The v1 reader's FlatParty loops over a field table, with INN and KPP read separately as values. TBarcodeReplyReader moves to product path constants. The enumeration sits beside the v3 reader and names each reader with its WayBill_v version. Reformatting follows from the longer identifiers, but behaviour elsewhere must be identical.

The test should pin down two things. First, every path listed for versions 2, 3 and 4 should resolve in the matching schema under the declared prefixes. Second, a sample v2/v3/v4 waybill should still yield the same key (identity/date/number), doc type, shipper, consignee, products, lines and informs, with Supplier null.